Listing a board's door nodes can hang or mislead. A node that is alive but not accepting connections, with its connection queue full, can stall the listing indefinitely. A node that answers in slow pieces can stretch the wait well past the timeout. A signal arriving mid-wait cuts a node's answer short. A monitor folder we cannot read is reported as "No door node is running here." Every node should get one bounded wait in total, and a stuck node should show as "(no answer)". Callers also need to know how many nodes refused us and whether the folder itself was unreadable, so they can say so and exit accordingly.

Today `AskNode` calls `ConnectToNode(node)`, which opens a blocking socket and calls `connect`. On a Unix socket whose listen queue is full, that call can sit until the node accepts, and `timeout_ms` never comes into play. After connecting, each `poll` gets the full `timeout_ms` again. A node that dribbles out bytes therefore resets the clock on every read, and the loop's total time has no bound. Any nonpositive `poll` result ends the loop, so an EINTR looks the same as silence. `ListNodes` writes straight to a `FILE*` and returns only the live count. `ListNodeNames` returns an empty vector when `opendir` fails for any reason, so EACCES becomes the "no node running" message.

I want a single deadline per node that covers both the connect and the reads. `ConnectToNode` takes that deadline, uses a non-blocking socket, and retries EAGAIN every `kConnectRetryMs` until the time is used up. When the time is used up it reports ETIMEDOUT; once connected, it switches the socket back to blocking for the monitor's later use. In `AskNode`, ETIMEDOUT maps to `kNoAnswer`. This matches what the list already prints for a node that never replies, and it keeps ECONNREFUSED and ENOENT as `kDead`. The read loop polls with `deadline.LeftMs()`, so partial answers can no longer extend the wait. It retries on EINTR, so a signal no longer truncates the answer.

I could just pass `timeout_ms` to connect and subtract elapsed time by hand in the loop. Putting the clock and the poll function behind a `Deadline` makes the timing testable without real sleeps. That is why `ListNodes` takes a `Clock` and a `PollFunction`, with `::poll` as the default. Each node gets its own `Deadline(clock, timeout_ms, poll)`. The limit is per node, as the header will say, not a budget for the whole list. `ListNodes` now returns a `NodeListing` with the text, the live count, a refused count and `folder_error`. When the folder cannot be read, it leaves the text empty rather than claim that nothing runs.

A missing folder is still "no node", so `ListNodeNames` only records errno when it is not ENOENT. `NodeAnswers` in the server also calls `ConnectToNode`. It needs a zero deadline there so the name check never waits. A full queue (ETIMEDOUT) still counts as a live holder of the name. The command that calls `ListNodes` has to change too. It must print `text` and turn `folder_error` and `refused` into its own messages and exit status, and that code still needs a look.

Tests should use a fake clock and a fake poll. They should cover these cases:
- A run of partial reads stops once the deadline passes, not after the full timeout on each read.
- An EINTR from poll is retried.
- A full queue at connect yields "(no answer)" within the deadline.
- Refused nodes are counted.
- An unreadable folder gives a nonzero `folder_error` and empty text.
- An empty folder still gives "No door node is running here."